Saving a mission writes the character block and the interface block separately. If the second write fails, a mission assembled afterwards can mix a new block with an old one. A failed save should leave both blocks unchanged. It should also hide the open dialog so "OK" cannot assemble from blocks the user did not mean.

Today the import test writes the blocks the way the program does: first writeCharacterBlock with the sheet values and the animation name, then writeInterfaceBlock with the same values. The interface writer puts interfaceBlockLines to its file via writeLineFile. Those are two independent commits. If the second one fails, say because its target path is a directory, gb.tmp already holds the new character block and the pair disagrees. The comment on writeBlocks already states the goal: the blocks are committed together, so that a mission assembled after a failed save never holds the new character block beside an old interface block.

So I drop the standalone writeInterfaceBlock and make writeBlocks the only writer. The tests that call writeCharacterBlock, here and in the assembly tests, switch to writeBlocks, and the characterblock.h include goes. Whether characterblock.h is still needed elsewhere needs a look. The UI test should pin down two things. First, a gb_sub.tmp that is a directory yields one "Is a directory" message, leaves gb.tmp byte-identical, and hides the dialog. Second, the next good save shows the dialog again with its text kept.